Every warehouse's part of the stock loss is lost today. The window lists losses by firm and by drug, but not by the warehouse each list line names. The invoice command only makes one invoice, for the warehouse typed in the box. I want a "Depolar" page that shows each warehouse's count and amounts, with lines that name no warehouse grouped last. The invoice command should let me choose either the overall summary or one warehouse's invoice. A "Depo Faturaları..." command should save every warehouse's PDF invoice and .xls detail list into a folder I pick. It must save all of them or none, so a half-finished set is never left behind.

Right now the window test fills the boxes, clicks Calculate and compares the tables with the headless command. The clear check runs over four grids: priceCutGrid, kkiGrid, bothCausesGrid and detailGrid. The invoice button opens a preview for the typed warehouse, which in the sample is "Merkez Ecza Deposu". Nothing in the window collects the amounts by the warehouse named on each list line. The window is getting a third page, "Depolar", backed by a table model over tables_.memDepoFatura. It also gets warehousesGrid and warehouseFilesButton. The window tests need to hold this page to the same standard as the others.

First I add the new grid to the clear loop, so that Clear empties it too. Several new tests need a completed calculation, so I pull that into a Calculate helper. It fills the boxes, presses "&Tamam" on the one completion box, and asserts that this was the only box. For the folder export I drive the real QFileDialog through ModalAnswerer, using ChooseFolder. It sets the directory and accepts, as a user would. I do this instead of stubbing the dialog, so that the button's actual flow is tested. FileNames lists a folder so I can compare it as a whole set.

The page test pins down the order and the totals. The sample lists name four warehouses. One KKI line is missing its closing ";", so it names none, and it must show as "(depo adı yok)" at the bottom. The others should come in Turkish order: Akdeniz, Başkent, İzmir, Marmara. İzmir is the case where a plain byte sort would go wrong. I compare only the first word of each shown name, because the exact spelling comes from the lists. I compare the empty-name row exactly. The raw values under kRawValueRole must add up to 9419.76, and the footer must read "9,419.76". I also check the "Adet" and "KDV Matrahı" headers.

For the invoice choice I run six rounds. In each one I read the offered list, which is found by its object name, warehouseChoiceList. I pick a row and press Return, because Enter on a choice should take it. Then I capture the preview's report. The first entry must be "Tüm depolar (özet)", and the rest must match the page's rows in the same order. The summary keeps the typed warehouse name, has one row per memRapor record, and totals 9419.76. Each warehouse's invoice carries that warehouse's name, with row numbers starting at 1 and the same number of rows as WarehouseInvoices produces. The invoice rounds each firm's row to kuruş while the page sums raw amounts, so I allow 0.005 per row plus one.

The export test expects ten files: one PDF and one detail list per warehouse, named with WarehouseFileNames and the file-name helpers. Every file must be non-empty, and the success box must mention the chosen folder. The harder edge case is partial failure. I pre-create the last file to be written as read-only with "eski" in it, and make the folder read-only as well. The command must then show a QMessageBox starting "Kaydetme sırasında hata oluştu". Afterwards the folder must hold only that old file, still unchanged. That is how I show that nothing is written unless everything can be. I restore the folder's permissions before listing it so the temp dir can be cleaned up.

The other window tests also need updating. The start-up test should check the third tab's name, the empty warehouse footer, and the hidden "Liste Deposu" column in the detail model. The tab-order test has to walk the warehouses grid and the files button when page 2 is showing. The tour tool should photograph the new page and the choice dialog.